Sound that is converted to fewer channels does not come out as it should. A tone in one surround channel should land on the side the usual downmix puts it. A loud 5.1 source should not clip, and its WAV, MP3, AAC and AC3 outputs should be equally loud. Every encoder should keep the very end of the sound, with no click. A header that claims an absurd rate such as 1 Hz, or a file with nine channels, should still convert with bounded memory and a sensible channel count. This behaviour needs tests that pin it down.

The audio path is being reworked on the production side. The resampler's input layout comes from the decoded channel names, or from the usual layout for that channel count when the order is unspecified. Channels the mixer cannot place get a plain averaging mix. Resampler calls are bounded to a fixed slice of output samples. Encoders that list no layouts are capped at eight channels unless they take any number. None of this is guarded by the audio tests yet, so I am adding four cases to the AudioPath fixture. They use measuring helpers (channel levels, integrated loudness, peak near the end, decoded sample count, a WAV writer with a false rate) that live in the fidelity header, so this file has to include it alongside the fixture.

The first case checks placement. I generate a tone with aevalsrc in exactly one channel of 3.0, quad, 5.1 and 5.1(side), then convert to stereo 16-bit PCM. The channel index is what the layout name defines, so the expectation is clear. Front centre reaches both sides. Back-left and side-left reach only the left, and back-right only the right. A level above -40 dB means present. I also require the left level to be either clearly present or below -80, which catches a faint leak where the mixer smeared channels together. That extra check only looks at the left, and I accept that limit.

The second case covers normalisation. I use a 0.9-amplitude tone in every channel of 5.1, which is exactly the input that would clip with an unnormalised sum. I convert it to WAV, MP3, AAC and AC3 at 192 kb/s. The lossless result sets the reference loudness, and every output must be within 0.5 LU of it. No sample may reach 0.999 of full scale. The WAV row comes first so the reference is set before it is compared.

The third case is about the end of the sound. A 24077-sample tone at 48 kHz is divisible by none of the frame sizes, so each encoder has to flush a short last frame and the resampler's delay. For each profile codec, the expected count is the duration times the output rate. Decoded samples may fall short by at most one sample plus what the decoder skips at the start, which is one 2048-sample frame for WMA. They may exceed the expected count by at most one encoder frame. The peak over the last 50 ms must stay under 1.25 times the tone's amplitude, which catches a click from a truncated frame. The codec names here are the ones the settings write, such as libfaac and libamr_nb. The profile sweep maps those to today's encoders, and I expect the conversion to resolve them the same way.

The fourth case covers extremes. A 1000-sample WAV that claims 1 Hz, converted to 8 kHz mono, must yield about eight million samples, within one second of sound. That is 16 MB of PCM, and the point is that it never sits in memory at once. I measure ru_maxrss around the conversion and allow 12 MB of growth, since the resampler's own filters for such a ratio take a few MB. A plain narrow-band conversion runs first so library start-up is not counted. Sanitizer builds hold freed memory, so the check is compiled out there. The output is then deleted because it is large.

Last, a nine-channel source with the tone only in the first channel has no channel names. Asking MP3 for stereo must give two channels. AAC with the source's count must give eight, the most named channels, while PCM keeps nine and a mono request gives one. In every case the tone must show up above -30 dB somewhere, which proves the plain mix carries it rather than dropping it.